The project walk builds the full key (folder prefix plus name) for every regular file it lists and passes it to the visitor, even when the visitor does not need that string. A capture that matches paths against the previous checkpoint's in-order list should be able to compare prefix and name in place and build a key only when it has to. This would save one string allocation per file on large projects.

Today `walk` checks whether the visitor has `listedFile(dir, raw, name, key)`. If it does, every DT_REG entry goes to it with `prefix + name` already concatenated, and the walk skips any type that is neither a directory nor unknown. The capture side now looks up the previous checkpoint's entry by prefix and name together. It compares against the listed string in place and only joins the two when the path is not among the next few listed entries. So concatenating in the walk throws away the saving. I'll add a second optional hook, `listedFileIn(dir, raw, name, prefix)`, and check for it first in the `if constexpr` chain.

It has to behave exactly like `listedFile`: regular files go to the hook and nothing else happens to them, other non-directory, non-unknown types are skipped, and directories and unknown types fall through to the existing handling. Keeping it a separate overload, rather than changing the signature of `listedFile`, lets visitors that want the full key stay as they are. I'll document the new form next to the old one. A test should check that a visitor using the new form sees the same files and skips as one using the old form, with `prefix + name` equal to the old key.